Several source and test files do not match the project's formatter output. Long initializer lists in the DrawBitmapKeyed tests are wrapped by hand. Single-line if/else bodies sit on the same line as their condition. Trailing comments use uneven spacing. A chained conditional and a palette table are not column-aligned. One declaration is broken over two lines even though it fits on one. A formatting check or a plain formatter run on these files therefore rewrites them. The wanted outcome is that every affected file is already formatter-clean, with no change in behaviour, so formatting diffs stop drowning out real changes in review.

In the DrawBitmapKeyed tests, the expected pixel vectors inside EXPECT_EQ are hand-wrapped. Continuation lines line up under the first element after the opening brace, and the split falls partway through the sequence. The configured formatter prefers to break after `Pixels(target),` and put the whole `(std::vector<TColor>{...})` on the next line, continuing it there if it is still too long. The same drift shows elsewhere. The sibling files have same-line `if (...) x; else y;` bodies, two-space or three-space gaps before trailing comments, and a StretchBitmap declaration split over two lines that fits within the column limit. The cause is the same everywhere: the code was formatted by hand or by an older setting, not by the current formatter.

The cleanest fix is to run the formatter over the affected files and take its output as it is. I will not tweak the style options to match the current hand layout, and I will not add formatter-off markers around the tables. Markers would keep the odd layout and leave the check fighting future edits. The colour arrays and the BMP header byte table become column-aligned. That is the formatter's choice, and I am not reflowing them to look nicer by hand.

No behaviour may change. The key risk is in the test vectors and the byte table. Rewrapping must not drop, duplicate or reorder any element. So I will compare element counts: 16 pixels for the 4×4 target, 9 for each 3×3 case, and the 16-entry palette. The tests themselves pin down correctness: the existing pixel expectations must still pass unchanged. The formatter's check mode reporting no differences shows the formatting goal is met.